When a parameter configuration file can't be written, there are two failure points, at open and at commit. Each builds the same warning text separately. The two copies should stay identical, so that a future change to the message can't make them drift apart.

In saveParameterConfig, the UserPrompt::critical call with the "参数配置文件" title and the "无法写入参数配置文件 %1。" text appears twice. The first is in the branch where QSaveFile::open fails, and the second is where the QTextStream status isn't Ok or commit() returns false. Both format the path with QDir::toNativeSeparators. Behaviour is fine today, but the message is maintained in two places, and editing one copy silently leaves the other stale.

I'll put the prompt in a small local lambda that captures path by reference, and call it from both sites. A separate member function would be heavier than a message used only inside this method. I could merge the two failure paths into one exit, but the early return after a failed open must stay, because nothing should be streamed into an unopened file. The text, title and control flow remain unchanged, so a test only needs to confirm that both failure paths still raise the same critical prompt with the native path.